The chart and draw subcommands each carry their own copy of the logic that writes a finished document to the --output file or to standard output. Only the command name and the noun in the error messages differ. The logic should live in one shared place so the two commands stay consistent and later fixes apply to both.

Today runChart handles output inline. If command.outputPath is non-empty, it calls output::replaceFile and prints "changegear-cli chart: " followed by the failure. Otherwise it writes and flushes `out`, and if the stream has failed it reports "cannot write the chart to standard output". Both failures return kExitOutputFailed. The draw command has a file-local writeDocument doing the same thing with "draw" and "drawing". I want one shared writeDocument in a cli header. It takes the command name, the noun for the message, the output path, the document and the two streams, so each caller's existing message wording can be kept.

Order matters in runChart. Messages in made->messages must still be printed only after a successful write, and an output failure must return early without them. So I test the returned status against kExitCompleted and return it when it differs. Once the direct use is gone, the include of output/replace_file.h can be dropped. Tests should check the exact error text for each command, the kExitOutputFailed status on a failed stream or file, and that chart messages are printed with kExitMessage only after a write succeeds.